Several test fixtures each carry their own copy of the code that packs string arguments into script variants, dispatches a request to a projector window, and copies out and frees the answer. The copies have drifted apart. Tests should share one consistent way to do this.

In this registry test, Request builds a vector of NPVariant strings from args, calls Window().Dispatch with "Registry." plus the method name and a length out-parameter, returns nullopt on a null result, and otherwise copies the text and frees it with std::free. The window, menu, Qt and ApiRequestTest fixtures repeat the same steps in slightly different forms. Some fill each NPString field one at a time, some copy args into a local vector first, and some pass nullptr for the length. Nothing here reads the length, so dropping it costs nothing, but each copy is one more place where the free or the null check could go wrong.

I will add one shared helper, RequestAnswer, in tests/support/ScriptRequests.h. It takes a window reference, the full request name and the args, and it owns the variant setup, the null-to-nullopt mapping and the free. Each fixture keeps its own Request, because callers rely on its signature and on its name prefix, here "Registry.". That body shrinks to a single forwarding call.

The helper must keep the answer that existed before. A null dispatch gives nullopt. An empty args list gives a dispatch with zero arguments. Each string's size is passed through exactly, not read as a C string. The existing row-driven tests already pin this down, since their expected answers and nullopt cases should pass unchanged. The includes of <cstdlib> in these files may no longer be needed and are worth a look.